The two loopback test servers, the live ICY stream server and the plain HTTP file server, each carry their own copy of the same socket plumbing. Each one binds to 127.0.0.1, runs an accept loop on its own thread, hands every client to a detached thread, counts those threads so shutdown can wait for them, reads the request head, and loops over send. Any fix to this has to be made twice and can drift. The servers should share one implementation and behave exactly as they do now: same ports, same refusals while off the air, same clean teardown.

Today LiveStreamServer builds its listening socket in its constructor. It sets SO_REUSEADDR, binds to INADDR_LOOPBACK with an ephemeral port, listens with a backlog of 16, reads the port back with getsockname, and starts thread_ on run(). run() polls every 20 ms and accepts with SOCK_CLOEXEC. It bumps attempts_ for each connection and closes the client at once when on_air_ is false. Otherwise it increments active_ and detaches a thread on serve(). After stop_ is set, run() spins until active_ reaches zero, and the destructor then joins and closes fd_. serve() reads the request head in a poll/recv loop with a 2000 ms poll, stopping at the blank line or at 65536 bytes. It writes through a private static send_all. LocalHttpServer has nearly the same constructor and run(), with a 50 ms poll and no admission check, plus the same head-reading loop and an inline send loop.

The duplication is the problem. I want one class that owns the listening socket, the accept thread and the count of live connection threads, and that waits for those threads when it is destroyed. It should take a per-connection handler, plus an optional admission predicate called for every accepted connection. The predicate can return false to have the connection dropped. The head reader and send_all become free helpers beside it, so both servers stop carrying copies.

For LiveStreamServer the predicate increments attempts_ and returns on_air_. That keeps the existing meaning of attempts: refused connections are still counted, which matters for tests that watch reconnect attempts while the station is off the air. One alternative is to leave the refusal inside serve(). I reject it because the listener would then count a refused connection as live and run a whole thread just to close it. Keeping the check at admission is closer to what run() does now.

Lifetime is the delicate part. The handler and the predicate capture this and touch clip_, mutex_, title_, the atomics and the counters. So listener_ must be declared after all of them: it is constructed last, so no connection arrives before the state exists, and destroyed first, so every connection thread has finished before that state goes away. My destructor only sets stop_. The serve loops notice it at their next piece and return, and the destruction of listener_ then waits for them. This works only if the listener really blocks until its handlers have returned. I need to confirm that, because a detached handler that outlives the object would be a use-after-free. active_ and the decrement at the end of serve() go away, since the listener does that counting now. The decrements of listeners_ and the shutdown and close in serve() stay.

LocalHttpServer gets the same treatment: a listener built from answer(), port() and url() forwarding to listener_.port(), and read_request_head and send_all replacing its loops. Its current 50 ms poll and this server's 20 ms poll differ. A single shared interval only changes how fast stop is noticed, not behaviour. The shared header lives under the test support directory, and the HTTP server includes it through a relative path. Other users of these servers, such as the benchmarks, should need no change, but I still need to check them.

Tests should pin down that behaviour did not move. A client that asks for Icy-MetaData: 1 still gets metadata blocks at the interval. Going off the air drops listeners, refuses new connections and still counts them in attempts(). Coming back on the air accepts again. Destroying a server while streams are still open returns without crashing or hanging. The HTTP server's existing tests, including its 404 replies and HEAD handling, should pass unchanged.